Creating a D3D9 graph texture can index the per-colour-format texture format table with a colour format that has no slot in it, reading past the table. Texture creation should give the existing "no texture format available" log message instead of reading out of range.

Right now Graphics_D3D9_GraphTexture_Create reads D3D9INFO.TextureFormat[image->ColorFormat] directly. Only if that entry is D3DFMT_UNKNOWN and there is no UserD3D9Format does it log that no texture format could be found. The index is never range-checked. A colour format that belongs to another path has no entry in that table, so the lookup can read outside it. The function then calls Graphics_D3D9_GraphFormat(image) anyway to get the real format.

I'd rather not add a second bounds check here. I'll move the decision onto the resolved format: call Graphics_D3D9_GraphFormat first and log the same message if it returns D3DFMT_UNKNOWN. That puts the index check in one place, inside Graphics_D3D9_GraphFormat. It needs a look to make sure it really bounds ColorFormat, prefers UserD3D9Format, and returns D3DFMT_UNKNOWN when it can't resolve a format. I'll add a short comment saying that's where the check lives. A test should create a texture with an out-of-table colour format and expect the log/return path. It should also confirm that a user-supplied D3D9 format still works when the table entry is unknown.